Parts of the source are wrapped at a narrower width than the project's formatter now uses, so calls like the random-suffix generator and the temp file creation in the atomic file code are split awkwardly. Reformat this file to the current formatter settings so that running the formatter leaves it unchanged and later diffs stay clean.

The atomic file code has two spots the current formatter settings lay out differently. One is the BCryptGenRandom call in RandomSuffix, wrapped after the size argument. The other is the CreateFileW call in TLSAtomicFile::Open, where the line break falls before CREATE_NEW. With the wider column limit the formatter now uses, the random call fits on a single line. The CreateFileW call still needs two lines, but CREATE_NEW moves up and the flags go on the continuation line. Other files are being reformatted the same way: the watcher's TempName and the test helpers get the same kind of rewrap.

I am only changing whitespace and line breaks. The arguments, their order, the retry loop of up to 8 attempts on ERROR_FILE_EXISTS, and the temp-name pattern all stay exactly as they are. I am not hand-editing other spots or pulling the duplicated random-suffix logic into a shared helper, since that would go beyond the formatting pass. To check, I will confirm that the build still succeeds, that the formatter reports nothing left to change, and that the existing atomic-file tests still pass.